In the operator's documents list, a document opens only on a double click. Keyboard users can move through the tree, but they cannot open the highlighted document. Pressing Enter even triggers the dialog's "Salir" button and closes the dialog. Other lists in the application open their entry on double click, Enter or Space. This one should behave the same way: Enter and Space open the document under the cursor, and the dialog no longer closes when Enter is pressed. Mouse double click must keep working as before.

At present LISTADOCUMENTOS builds a QTreeWidget of documents and connects only itemDoubleClicked to a lambda. The lambda reads the path from the item's UserRole data and passes it to the shell service. The "Salir" QPushButton sits in a QDialog, where push buttons are autoDefault by default. So Enter in the tree probably ends up pressing that button, and the dialog accepts and closes. The keyboard therefore has no way to open a document, and Enter does the opposite of what the user wants.

I'll pull the opening logic into a local openItem lambda that tolerates a null item. Then I'll connect it to itemActivated in place of itemDoubleClicked. Activation covers double click and, on most platforms, Enter/Return, so I don't need to handle those keys myself. Because Enter must reach the tree instead of the dialog's default button, I'll call setAutoDefault(false) on exit. Space is not an activation key, so it needs its own hook.

The file already has ClickFilter, which runs a callback on mouse release. I'd rather extend it with an optional key than write a second event filter class. With key 0 it keeps its current click behaviour. With a key set, it reacts only to a KeyPress of that key with no modifiers, and it consumes that event. In that mode a mouse release is left alone, so installing the filter on the tree doesn't steal clicks. Requiring NoModifier keeps Ctrl+Space and similar combinations free for the tree's own selection handling. The Space callback opens tree->currentItem(), which may be null or the "Documentos" root. The root and folder items have no path, so openItem's empty-path check turns both cases into no-ops. The existing constructor calls that pass no key keep working unchanged through the default argument.

A test should open the dialog from the operators window, move to a document item, and press Enter and then Space. It should check that the fake shell recorded the path each time and that the dialog is still open afterwards. Space on the root should open nothing.